The application object has one idle handler, and it belongs to the program. A component that needs idle time has to take that handler and so displace the program's own. There is also no way to learn which hint belongs to the control under the mouse. Components should be able to get idle and hint notifications alongside the program, the current hint should be readable, and code should be able to run pending events with or without user input.

Right now DoIdle returns at once when OnIdle is unset. When it is set, it calls OnIdle inside Guarded, with in_idle_ preventing re-entry. I want a list of subscriber components, each registering itself in its constructor and removing itself in its destructor; the header reaches events_ through a friend declaration. DoIdle has to stop returning early when OnIdle is empty, because subscribers still need to run with no program handler. It runs OnIdle first and then each subscriber, each call in its own Guarded, so that one throwing handler doesn't starve the others. The catch is that a handler may delete itself or another subscriber. That would invalidate iteration over events_, so I iterate over a copy and run a subscriber only if std::find still finds it in the live list. Subscribers added during the pass wait for the next idle. SetHint follows the same pattern: it returns early when the text is unchanged, stores the text, then raises OnHint and each subscriber's OnHint. ProcessMessages and ProcessMessagesExceptInput are thin wrappers over processEvents, the second using ExcludeUserInputEvents.

Tests should pin down several things. Subscribers fire with and without Application().OnIdle. A subscriber destroyed by an earlier handler in the same pass does not run. A throwing subscriber doesn't stop later ones. Setting the same hint twice notifies once.